The load/save flow object frees its popup screen only in its destructor or on deinit. When the program shuts down, that destructor can run after the heap holding the popup is gone. Shutdown should be able to release the popup while that heap still exists, so teardown never deletes into freed memory.

Today there are two places that delete m_LoadSaveFlashScreen. The deinit path in run deletes it and sets the pointer to nullptr. The destructor of LoadSaveFlow deletes it but does not reset it. If the flow object outlives the heap the popup was allocated from, which probably happens at program exit, the destructor's delete touches memory that is no longer valid. Nothing outside the class can free the popup earlier.

I'll move the delete-and-null pair into one public member and have both the deinit case and the destructor call it. Shutdown code can then free the popup while the heap is still alive, and the later destructor sees nullptr and does nothing. The shutdown sequence still has to be changed to call it; I need to look at where that lives. Calling it twice, or after deinit, must stay harmless. A test should check three things: an explicit free followed by destruction deletes only once, deinit still releases the popup and resets the flags as before, and repeated frees are no-ops.